The test for the clock that read-state shows also checks the sensor and pressure bytes of the same reply. A change in how readings are encoded would then break a test about time. I want each test to fail only for its own concern, so the clock test should check the clock alone.

Inside the loop of movesTheClockThatReadStateShowsWhenSet, each step advances now_, sends the read-state request and checks reply.substr(3, 6) against the expected clock. It then also compares reply.substr(9, 11) with a fixed run of bytes. The comment explains them: 21.5 C as 315, -3.0 C as 70, 45 %, 750.50 mm as 75050, then two zero bytes. Those readings never change across the loop, so repeating the check on every step says nothing about the clock. It just ties this test to the reading layout. I am trimming the same kind of repeated assertion in other test files too, so each fact is pinned in one place.

I could instead hoist the check out of the loop and run it once. But the reading encoding belongs with the readings, not with the clock. Before I drop it, I still need to confirm that another test pins these exact bytes. Otherwise the layout goes unchecked, and I would move the assertion there rather than delete it. The clock check at offset 3 stays. So does the impossible-date case that follows the loop.